Saving the airfoil table or the pressure results ("dcppolar.txt") can fail silently. A failed or interrupted write may also leave a truncated file where a good one was, and the caller only learns that something went wrong, not why. Writes should be all-or-nothing, and a failure should tell the user the reason.

Today Write_Airfoil_Table and Write_Dcp_Polar both go through a local Write_Text. It opens a QFile with Truncate, streams the text through a QTextStream in the system encoding, and returns a bool. Opening with Truncate destroys the old file before any byte of the new one is written. A bool carries no error code, so the main window can't tell the user anything useful, and as far as I can see the window discards it. The project now has Save_File and FileSaveResult in core/filesave.h. I'll route both writers through it instead of patching the QFile path. I'll encode the text with a QStringEncoder using QStringConverter::System, so the bytes match what the stream produced before, and hand them to Save_File.

An empty path never reaches Save_File. It returns a result with ENOENT. The header changes both signatures to FileSaveResult, and I'll update the comments to say the write is whole or nothing. Callers in MainWindow need to test ok() and warn through Save_Failure_Text. The tests should compare .code against ENOENT for an empty path and a missing folder, and use .ok() where they used the bool.